The window's "Gerar Arquivos" button accepts values that the command line already refuses. A CNES with a letter, a blank or eight-digit CNES, a professional code too large for an INTEGER, a generic professional given as text, a UUID with a tab, a date before 1900, or a start date after the end date should be refused at once, in one error box that quotes the bad value. No run should start and nothing should be written, config.ini included. The error messages also need cleaning up. A failed connection currently shows two boxes, and a failed archive uses an odd title. Each should be a single box under the application's title that says where, why, and the library's own text.

Today an invalid professional code in the window is caught only inside the run. The test clicks through geraArquivos(), which waits for the run, and then checks that the window takes input again. The other options are not checked by the window at all. The command line does check them. So the window can start a run with a CNES like "23x" or an inverted period, write config.ini, and fail later with a message less clear than the one the command line gives. I want the window to apply the same option checks before the run starts, so that a refused value never touches disk and is named back to the operator.

In the tests I will press botaoGerar with QTest::mouseClick and not go through geraArquivos(). The point is that the box is already up when the click returns, and emExecucao() is false. For the existing professional-code test I also set unidade to a valid "2345678". Otherwise the blank CNES would probably be the first thing refused, and the box would not be about the code. The new table-driven test resets every field to valid values on each pass: unidade, cleared codProf, profissionalGenerico "10", uuid "0", and October 2019 as the period. Then it breaks one field, clears the recorded boxes, and clicks. Each case expects exactly one Critical box whose text contains a fragment quoting the value. The tab in the UUID shows escaped as '\t'. The inverted period names both dates. The test reads config.ini before the loop and compares it after each click, which pins "nothing is written". The database points at a missing file, so if a case slipped through to a real run, the connection would fail and the test would show an extra box, not a silent pass.

The connection failure currently shows two boxes. The first is a plain NoIcon box with its button disabled, saying "Não foi possível conectar ao banco de dados em: " plus the path. The second is a Critical box whose text the test only requires to be non-empty. That is redundant, and the first box is odd. I am collapsing it into one Critical box. The test checks the start of its text: the path, a Portuguese reason saying the database file does not exist or could not be opened, and then "Detalhe: " followed by the library's text. I check only the prefix, since the library's wording is not ours to pin.

The packaging failure used its own title, "Problema encontrado ao zipar o arquivo KVW.", and the run then "ended normally". Elsewhere the zip step now appears to return the archive path as a plain string, with no result flag. So a failure probably surfaces as an error that ends the run like any other. The box should then carry kTituloAplicacao. Its text must name the archive, FichasValmo_03112019_1405_01102019_31102019, and the cause, "o disco está cheio", from the small-disk fixture. The status label still reads "Compactando Arquivo...", and the button comes back enabled.

I have to rename the two tests whose names describe the old behaviour: FalhaAoConectarMostraAsDuasCaixas and FalhaAoCompactarMostraACaixaDoZip. I also need the shared test helpers header for teste::leArquivo. The comment about the run being over when the box shows becomes wrong for the refused-value case, since no run ever began, so it changes.

Edge cases I want covered are the bounds, not just garbage. Eight digits is one too many for a CNES, and a code of twenty digits exceeds INTEGER. The start-after-end check has to use dates that are individually valid, so that it is the comparison that fails and not the range.